A file copy gives no digest of the content it places, so anything that needs the file's checksum has to read it again afterwards. The copy should report the SHA-256 of exactly what it wrote, whichever way the content travelled. Hashing an open file should also work the same way everywhere it is done.

The copy path is gaining an optional digest, but the archive checker already hashes open files with its own loop. Per slot it sizes a buffer to 1 << 20 bytes if empty and creates a Sha256 lazily. It checks `ready()`, feeds `readSome` chunks into `update`, closes the file, and always calls `finish`, even after a failed read, so the slot's hasher starts fresh for the next file. I would rather not keep that loop here as a private copy next to the new one. I move it into a shared helper that takes the open file, the slot's hasher and the slot's buffer. The checker then only creates the hasher, asks for the digest, and closes the file itself.

The helper must keep the old guarantees: it sizes the buffer when empty, treats a negative read as failure, and calls `finish` on every path so a reused hasher never carries state over. The checker's behaviour for multi-name entries and failures should stay as it is. Its existing tests should still pass, and a new copy test should check that the reported digest matches the copied bytes at several sizes, including sparse files.